Turning a picture by 90, 180 or 270 degrees, or cropping it to the selection, is slow and memory-hungry when the picture is held as a 32-bit device image rather than as a section. Every such turn or crop first makes a full 24-bit copy of the whole picture, which hurts on large images. Turns and crops should read those 32-bit pixels directly and give exactly the same result as they do today, without the extra full-size copy.

Today RotatePixels and CropPixels take a raw byte pointer plus width and height. They assume the section layout: 3 bytes per pixel, padded rows, stored bottom-up, which RowOf and PaddedWidth encode. A device bitmap has no such bits, so CImageEdit::Rotate and CropToSelection convert it into a CDibBitmap first. That conversion is the whole cost. The fix is to describe the source instead of assuming it. I will pass a pointer to pixel (0, 0), a signed byte step for one row down (negative for bottom-up sections) and a bytes-per-pixel count. SectionSource builds this description for sections and ImageSource for RGB32/ARGB32 QImages, whose bytes also begin blue, green, red. I could have kept a per-row format check inside the loops, but templating the inner loops on bytes per pixel keeps the step constant. The destination stays a 24-bit section either way. Any other image format still goes through conversion. An empty source makes RotatePixels fail, so callers check topLeft. The header needs cstddef for ptrdiff_t.

One thing needs a look: the existing copy draws transparent pictures over white, so for ARGB32 with real alpha, reading the colour bytes directly may differ from the converted path. Tests should check that 90, 180 and 270 turns and crops of a 32-bit image match the result through conversion. They should use odd widths to catch row padding, and sizes that are not multiples of the tile to catch partial tiles.